Snapshots of the drawing surface cost too much. Every key and every set of changed tiles is kept as raw 32-bit pixels run through the default compressor. That is slow on busy pictures and takes a lot of memory. Snapshots should be cheaper to take and smaller to keep, and they must still restore the pixels exactly.

Today SurfaceHistory::take compresses the whole surface buffer for a key. For any other snapshot it builds a fresh ByteWriter that holds the tile count, then each tile number followed by that tile's rows as raw words, and compresses the result. Most drawings use few colours, so four bytes per pixel wastes space, and busy pixels barely compress. I want the pixels packed before compression: one byte per pixel through a colour table when the colours fit, otherwise the words as they are. Compression then runs at a fast level (-5) and is skipped when it does not pay. To get the pixels packed as one run, the tile numbers come first and all the tile pixels are gathered into one words_ buffer.

The header gets members for this: words_, packed_ kept as a ByteWriter so its room carries over between takes, and a Compressor. It also needs the byte_stream and compression includes. Restore must read the tile ids first, add up each span's width times height, and then unpack that many words. A test should round-trip 256 and 257 colours, covering both the packed and unpacked paths and both compressed and stored data, and check that the words come back unchanged.